Several source files no longer match the project's formatter style. In the AuthoringClock struct, trailing comments are padded to hand-picked columns that the formatter would lay out differently, so any formatting check flags them. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The trailing comments in AuthoringClock are lined up by hand to one wide column. That holds for followMusic and startMs, for the pause fields pausedAtTick, heldMs and slewMs, and for resync. The formatter aligns trailing comments only within a run of consecutive commented lines. Blank lines break a run, and so does framesStarted, which has no comment. Each group should therefore sit just past its own longest declaration. Hand-padding drifts from that as fields get added. I would rather run the formatter over the project than re-pad by eye, because guessing its grouping rules invites the same drift again. Lines in groups the formatter already accepts, such as expectedStartTick and lastDemoTimeMs here, keep their current padding.

The same pass touches other files: one-line lambdas get split, long calls get rewrapped at the column limit, and other comment blocks get realigned. Every edit must be whitespace only. No declaration, default value or comment text may change. Building and running the existing tests should show nothing new. The real check is that a dry run of the formatter reports no differences afterwards.